The header's compile-time layout checks on the SimConnect receive records emit -Winvalid-offsetof warnings under GCC on every translation unit that includes it. The warnings should go away, so that warning-clean builds, including ones with -Werror, pass, while the layout checks still run.

The records such as SIMCONNECT_RECV_EVENT and SIMCONNECT_RECV_SYSTEM_STATE derive from SIMCONNECT_RECV, so they are not standard-layout. offsetof on such types is only conditionally supported, and GCC warns about each use in the static_asserts that pin the wire layout (for example uEventID at 16 and dwData at 40). GCC does support offsetof here, because the inheritance is single and non-virtual, so the computed offsets are right and the asserts do real work. The problem is only the noise.

I could rewrite the records as flat structs that embed the header as a member, which would make them standard-layout. That would change how the rest of the code reaches the header fields, which is a much larger edit than the warning justifies. Dropping the asserts would lose the layout guarantee. So I'll scope a push/ignore/pop of -Winvalid-offsetof around just the assert block, and add a comment saying why this is acceptable. Clang also accepts the GCC diagnostic pragmas, so it should be fine there too. A build of the header with -Werror is enough to confirm the fix.